When an import file has no recognizable date heading, the preview refuses it outright. The user gets an error and has no way to map the columns by hand. Such files should still open in the preview with their first non-blank row offered as headings, so the user can assign the date column themselves. The fill-and-plan step should also be testable without the modal dialog opening.

Right now TImportForm::Exec does everything in one call. It stores the file, resets m_choices, sets the window title and file label, calls Replan, then runs exec(). A test that wants to check the plan, or drive SetColumnField, cannot fill the form without blocking on the modal loop. I'll move the filling into a public Load that Exec calls just before exec(). That is cleaner than adding a test-only flag to Exec. The behaviour of Exec stays the same.

The other half is in Planner::MapHeadings. When LocateImportTable fails, it should fall back to a heading row: skip blank rows but never go past the last row, and let the span run to the end. The format becomes "generic" under auto-detect, otherwise the chosen format. The missing-date error then moves to the later check and mentions that the target field can be set by hand. A test should Load a file with no date heading and check that the plan has the error. Then it should map a column to Date through SetColumnField and check that the error clears. An all-blank file is also worth a test.